Today the Precise photometry's radial velocities always treat both stars as rotating synchronously about the orbit's axis. That means a measured Rossiter-McLaughlin anomaly from a star that spins faster or slower, or whose spin axis is tilted against the orbit, cannot be modelled or fitted. I want per-star projected rotation velocity (v sin i) and sky-projected spin-orbit angle as ordinary parameters. They should be editable on the form, kept within sensible bounds, saved and restored like the other orbital inputs, and available as free parameters in the fit.

In this file, `clampAndStore` reads each orbital text box into its member. Semi-major axis is clamped by `clampBox`, and signed values such as systemic velocity go through `storeFinite`. `parameterControls` is the table that gives each box its name, label, default, step and key handler. The form's header is gaining `txtVsini1`/`txtVsini2`/`txtLambda1`/`txtLambda2` along with the matching doubles. The velocity code now reads `Vsini1`, `Vsini2`, `Lambda1Deg` and `Lambda2Deg`. Nothing fills those members from the boxes yet, so they would stay at zero.

I want to follow the pattern the file already uses. The two v sin i values are non-negative speeds, so I clamp them with `clampBox` between 0 and 1e4. That matches the 0 to 10000 range the fit's scale table gives them. I keep 0 as the "synchronous" sentinel the velocity code checks for, rather than using some separate flag. The lambdas are angles that can be negative or larger than a full turn. The fit's range for them runs from -360 to 720. So I only require them to be finite, the way `GammaVelocity` is handled, and do not clamp them. All four values must be stored before `checkOrbit()` runs, just like the other orbital inputs.

In `parameterControls` I add four rows with a step of 1 and the shared `txtLimb1_KeyUp` handler, so that typing in them refreshes the model like the other boxes do. Saving and restoring probably go through this table, which still needs a look. A test should check three things. A negative or oversized v sin i typed into the box gets rewritten to "0" or "10000". A non-finite lambda leaves the stored value alone. With all four at zero, the velocities stay identical to the old synchronous result.